On Linux, the look at other processes only reads each process's descriptor table and memory maps under /proc. Files that the kernel itself keeps open show up in neither: the backing file of a bound loop device and an active swap file. Such a file looks free, so the run may treat it as unused and purge or replace it while the system still depends on it. The check should count these kernel-held files as held, both in the full walk and in the proof for one file. If one of them cannot be identified, the look should fail instead of passing silently.

Today the Linux process table walks /proc. For each process, and for each thread with its own table, it reads the descriptors and the mappings. LookAtOtherProcesses lists the other processes and collects their FileIds, and with a Wanted id it stops at the first match. No process holds a loop device's backing file or a swap file through a descriptor, because the kernel holds them directly. They never reach the set, and a file that is backing a mounted image or serving as swap can be reported as free.

I want a separate source for these, not more /proc parsing. I'll give ProcessTable a virtual FilesOfKernel whose default returns kRead with nothing added, so other platforms and test fakes need no change. LookAtOtherProcesses asks for it before listing processes. A result other than kRead ends the look the same way a failed ListOthers already does. The kernel files go into Held first, and with Wanted set, a match returns at once.

For loop devices I go through /sys/block and take every entry named loop*. The file loop/backing_file exists only while the device is bound, so ENOENT there means "unbound, nothing held". I do not trust the path alone. A path can be renamed or replaced after binding, so I first try LOOP_GET_STATUS64 on /dev/<name>, opened O_NONBLOCK. Its lo_device and lo_inode give the identity the device actually uses. That open can fail, for example without permission, and then I fall back to the path. I strip the newline. A path ending in " (deleted)" has no name left that the run could purge, so it counts as read and adds nothing. Otherwise I stat the path and require a regular file; if that fails the result is kUnreadable. A system without /sys/block has no loop devices to report. A readdir error is caught by clearing errno before the first call and after each loop device read, and checking it after the loop.

For swap I read /proc/swaps, skip the heading line, and take the first two fields with sscanf. I keep only type "file", since partitions are devices, not files the run walks. Names are escaped: a blank, tab, newline or backslash becomes \ooo. I decode a backslash followed by a digit 0–3 and two more characters as octal. A swap file whose name no longer stats is skipped, because there is no name to purge. A missing /proc/swaps also counts as kRead.

For shared reading I add a small helper, ReadSmall. It reads the whole of a small /sys or /proc file through OpenAtWaiting, and returning false leaves errno for the caller's ENOENT check. I also add IdOfPath for the stat-based identity. The includes grow by linux/loop.h, sys/ioctl.h and cstdio, and the file's header comment should mention kernel-held files.

Tests should pin down LookAtOtherProcesses with a fake table. A kernel file must appear in Held. A Wanted id matching a kernel file must return before any process is read. kUnreadable from FilesOfKernel must yield the same empty result as a failed listing. The octal decoding of swap names is worth a test of its own, covering a name with an escaped blank and one with a literal backslash not followed by an octal digit. Where possible, a loop device bound to a temporary file should make that file show as held on a real system.